Two problems with how our Linux socket tables and their owners are found. First, the TCP tables can come from two places: the kernel's netlink dump, or the text table under /proc when netlink is refused. Nothing checks that both give the same rows for the same sockets, so the fallback can drift without anyone noticing. Second, a process whose main thread has exited, while its other threads keep running, should still be reported as the owner of its sockets. Both need to hold against the real kernel, so that callers get the same answer whichever source is used and whatever state the process is in.

The live tests already open real sockets, such as a listener bound to loopback, and ask the services who owns them through helpers like `TcpOwners`. They exercise the public path only. That path picks one source for the socket table, so on a normal machine the text-table reader is probably never run at all. Whichever source is chosen, its rows then feed the owner lookup. I want to reach the reader directly, so the test includes the platform header for inet sockets and calls `ReadInetSockets` with the proc root, a flag that chooses netlink or the text table, and `InetProtocol::Tcp`.

For the parity test I need sockets in different states. I use a listener, a client connected to it, and a socket that is bound but never listens. I filter the dump down to rows whose local port is one of those three. Each row becomes a tuple of state, local port, remote port and inode, and I sort the tuples so the two sources can be compared as equal vectors. The netlink result should hold exactly three rows. The first is the listener. The second is the connection still waiting to be accepted, which sits on the listener's port. The third is the client end. The socket that is only bound is not in the TCP tables, so it should not appear. I print the rows when the count is wrong, because a bare size mismatch says nothing useful. Comparing ports after `ntohs` and comparing the inode checks that both readers agree on byte order and on which socket is which. That is where a text parser is most likely to slip.

The second case comes from how the owner lookup probably walks each process's fd directory under /proc/<pid>. When the thread-group leader exits while other threads go on, the leader shows as a zombie. Its fd directory then probably can't be read, even though the fd table is still alive in the remaining threads. So the lookup likely needs to fall back to a live thread under the process's task directory. That part of the work is outside this file and still needs a look. The test pins down the behaviour it has to produce.

To build that situation, I first open a listener in a scope and keep only a dup of its fd, so that after the fork the parent can close its own copy and the child alone holds the socket. The child starts a thread that reads a pipe until EOF and then calls `_exit`. Because the thread function has to be a lambda with no captures, the read end goes through a static. The child's main thread then ends with a raw `SYS_exit`. That ends only the main thread and does not unwind the test's stack the way `pthread_exit` might. A plain `_exit` follows it only as a guard.

In the parent, I wait until the child's status file shows a state line containing `Z`. I bound the wait with a loop of `sched_yield` calls so a failure can't hang the suite. Then I check that `TcpOwners(port)` is exactly the child's pid.

Cleanup matters. Closing the write end of the pipe lets the child's thread see EOF and exit, and `waitpid` reaps the child so no stray process outlives the test. If the state check fails I still go on to the owner assertion and the cleanup, because it uses `EXPECT` rather than `ASSERT`.